The upscaling benchmarks for Lanczos, bilinear and directional modes no longer build once those upscale functions stop being plain two-argument functions. They should compile and keep measuring the same default upscale (source image in, destination image out), so performance can still be tracked.

The benchmark calls Run<Image>(state, channels, fn) and passes tvq::LanczosUpscale, tvq::BilinearUpscale and tvq::DirectionalUpscaleC4 by name. That only works while each name is one non-overloaded function whose signature is exactly (const Image&, Image&). These functions are probably gaining an overload or an extra defaulted parameter alongside the solver-result changes elsewhere. A default argument does not carry through a function pointer, and an overloaded name cannot be deduced, so the bare name stops fitting what Run expects.

I wrap each call in a small lambda that takes the source and destination and calls the upscaler with just those two arguments. Any defaults then apply as they would at a normal call site, and Run's interface stays as it is. A static_cast to a pointer type would not help with defaulted parameters. Changing Run to forward extra arguments would touch every benchmark for no gain. BM_Nedi keeps its current form, since presumably its signature is unchanged. What needs checking is that the benchmarks compile and that each mode still runs the default upscale with the same channel counts (1 for the float images, 4 for C4).